Desktop environments do not recognise tagpress template files. Files named *.bcf or *.bct, or files whose content begins with the BarAutoModul= marker, should be identified as a tagpress template type, so that file managers can show and open them properly. The packaged type definition also needs a test proving that update-mime-database accepts it without complaint.

Today the install-file tests check that packaged files pass their validators, and the man page test renders the page. Nothing yet confirms that the shared MIME database accepts a tagpress file type. The packaging directory probably needs a shared-mime-info XML describing application/x-tagpress-template. It should carry glob patterns for *.bcf and *.bct and a magic rule matching the BarAutoModul= marker, since some templates are probably saved under other names. Installing that XML is likely a separate packaging step I still need to check.

For the test I want to run the real update-mime-database, not parse the XML myself. Only the real tool shows what the database actually ends up holding. I copy the XML into a temporary mime/packages tree and point XDG_DATA_HOME at the temp dir so the user's own database is untouched. I assert exit status 0 and empty output, because the tool warns on malformed or unknown elements without failing. Then I check that globs2 contains both glob lines and that the compiled magic file contains the marker text.